When a new world is generated, a young player's potential is set from his own ability plus a random bonus. That gives the whole first generation far more room to grow than the youths who come in each later season, whose potential sits around their club's level. In the first seasons the world's players grow much faster than in any later ones, which distorts the opening years. Potential for players 23 and under in the first world should follow the same rule as each season's youths: around the club's level, never below the player's current ability.

Right now AddPerson gives anyone aged 23 or under a potential of his ability plus Pick(25), capped at 100, so up to 24 extra points. Everyone older gets a potential equal to his ability. The squads in the league are drawn around plan.meanAbility, give or take 8, so a typical young player gets about 12 points of headroom on top of that. The seasonal youths work differently: their potential is the club's standing level plus or minus YOUTH_POTENTIAL_SPREAD / 2. The two rules don't agree, and the first generation ends up with much more room to grow than any later one.

My fix is to pass the club's level into AddPerson and draw a young player's potential the same way youths get theirs: the level minus 8 plus Pick(YOUTH_POTENTIAL_SPREAD), clamped between the player's ability and 100. In a league squad the level is plan.meanAbility, which is the centre each player's ability was drawn from. Unattached players and managers have no club, so I pass 0, and a small helper falls back to centring on the player's own ability. For managers it hardly matters, since they are 36 or older and their potential stays equal to their ability. I'd rather keep a single spread constant than add a second one that could drift. So YOUTH_POTENTIAL_SPREAD moves from the youth code into the world header, where both sides can reach it, and the youth code still needs a look to confirm it picks it up from there. I'm keeping the clamp at the ability because a potential below current ability would be meaningless. As a result, a player drawn 8 above his club's level ends up with potential equal to his ability.

Every call to AddPerson gains the new argument: the league squad loop, the unattached players loop and AddManager. The potential is still stored as uint8_t. Clamping to 100 keeps it in range, and the centre is at least 5, so nothing goes negative after the clamp.

A world test should check three things. First, anyone over 23 has potential equal to ability. Second, each young player's potential is at least his ability and at most the larger of his ability and his club's mean plus the half-spread plus some slack, because the actual squad mean only roughly matches the level it was drawn around. Third, the average room to grow is close to the small expected value of 2.8, not the old 12. A market test could also make sure that clubs outside the league now only sell to computer clubs that stand above them. That is the reputation side of the same inflation, and it probably needs its own look.